The quaternion multiply helper has a precondition that is easy to break: its output may not be either of its inputs. Any call that multiplies a quaternion in place, or squares it into itself, reads components that the function has already overwritten and so produces a wrong rotation. The helper should give the correct product even when the output is the same quaternion as one or both operands.

Right now MultQuat writes out.x, out.y, out.z and out.w one after another. Each line reads a and b directly. If out is the same object as a or b, then out.y is computed from a.x or b.x after out.x has already replaced it, and the error carries into z and w. The comment says out must not be a or b. multQuat follows that rule by copying *this into a temporary c before it calls the helper. That copy only protects this one caller. Any other caller that passes overlapping arguments gets silently corrupted results.

I will make the helper alias-tolerant instead of adding more defensive copies at call sites. It reads all eight operand floats into locals before it writes anything, and the arithmetic stays the same. With that in place, multQuat can pass *this as both out and a without the copy. I will also rewrite the comment so it says that out may be a, b or both. Other callers of MultQuat may still be making their own copies, and those probably need a look; they will still work either way.

A test should cover three cases and compare each against the product computed into a separate output: the result written into a, the result written into b, and a quaternion multiplied by itself into itself.